The daemon cannot yet carry conversations over direct peer-to-peer paths. It talks to contacts only through the XMPP server, even when the configuration turns direct paths on and lists STUN/TURN servers. We want the daemon to actually run ICE-based direct links alongside the server connection, using the configured servers, so that traffic can flow straight between peers when possible.

Right now the Daemon is an ApiEvents and a ClientSink. Its members are the ApiServer, the ServerConnection and the Messenger core, and its loop polls only the API and server descriptors. The ICE link layer exists and has a loopback test, but nothing in the daemon owns it or drives libnice's GLib context. So the core's direct-path logic never gets a transport underneath it. I'll make Daemon also implement DirectLinkEvents and give it a GlibPoll and an IceLinks as members. Making the daemon the event sink and forwarding localIce, linkUp, linkData and linkDown to core.directPaths() keeps libnice out of the core. I'll declare glib before links, because members are built in declaration order and IceLinks is constructed on the GLib context. Another option is a separate GLib main-loop thread, but that would bring locking into the core. Instead, step() calls glib.prepare before poll and glib.dispatch after it, so libnice's sockets and timers share the one wait.

A few other things change with this. ServerConnection needs c.directPaths and must hand out jingleSignals(). The core takes DirectPathSides, built from the config's ICE servers and whether server ICE services are used. setEvents gains the direct-path sink. A test should check that a daemon with direct paths enabled brings a link up over loopback and routes data into the core. I should also check that linkDown arriving during teardown doesn't hit a destroyed core. links is declared before core, so core is destroyed first.